When the main thread asks the RT App for parked traffic, it waits up to about ten seconds for the reader thread to answer. If the program closes down or the settings change during that wait, the main thread still sits out the full time and then logs "ParkedTraffic receiving timed out after 10 seconds", which is wrong. The wait should end as soon as a stop is requested, or the traffic reader itself stops, and it should not be reported as a time-out.

Today gf_requestRTParkedTraffic, once an airport is known, makes one wait of 10100 ms on the test clock. The existing test pins exactly that: the clock records a single wait of 10100 ms. Nothing can cut that wait short. A stop request, such as StopReason::NewSettings, or a stop on gf_rtApiTrafficReader() is only noticed after the whole wait ends, and then the time-out line is logged even though nothing timed out. That delays shutdown and misleads anyone reading the log.

I plan to split the wait into slices of at most 100 ms. Between slices I check both the global stop and the reader's own stop, and I still give up after the same 10100 ms in total. A condition variable woken from every stop path would also work, but it would mean wiring a notify into each place a stop can come from. Short slices cover both kinds of stop with the checks the code probably already has, and they still work with the injected clock. When the loop ends because of a stop, the function returns false and writes no time-out line.

The existing test has to change. It should sum the recorded waits, which probably needs a small fixture helper such as waited(), expect the total to be 10100 ms, and expect each slice to be at most 100 ms. A new test uses a clock that does not move by itself. It starts the request on another thread, waits until the request is waiting, and then stops it, once with requestStop and once through the reader. The request must finish within a couple of real seconds, return false, have waited less than 10100 ms, and log no "timed out". Between the two runs the test clears the stop mailbox and resets the reader. If the request hangs, the test moves the clock forward 11000 ms so the wait can end and the test does not block.